Functions of neighbouring modules are declared in several places at once. The channel/curve dependency header repeats the application functions, the logged-value functions and the IO channel count, even though those modules' own headers should declare them. Other source files carry their own local "what the neighbours offer" blocks. The signatures can drift apart without the compiler noticing, and it is unclear which declaration is authoritative. Each function should be declared once, by the module that owns it. This header should keep only what has no home yet.

The dependency header for channels and curves currently declares the Application_* query functions (IndexStatus, IsInSubtree, IsRunning, ParseAppIndexValue, template path printing and resolving, name path, identifier). It also declares LogValue_SampleChannels, LogValue_ReadNestedList with its SubQuery and SelectedField forward declarations, and IOChannel_GetActiveMOCount. These are probably declared again in Application.h, LogValue.h and IOChannel.h. Meanwhile ShowResDef_GetFormatUnit and ShowResDef_CorrectFaultyList live only as local declarations in another source file, and the parameter names there already differ from this header's (heap/flags versus flag1/flag2). That kind of drift is exactly the problem.

I'll trim the header to what truly has no other header: the ShowResDef functions, now including GetFormatUnit and CorrectFaultyList behind a forward-declared ShowResDefFormat, the OpMenu functions, and the ResourceAppQueries table with ResourceApp(). The table stays because tests substitute the application tree through it. Only the free-function prototypes go. The header comment should say where the removed declarations now come from.

Rather than making every file include the owner headers, I could keep this header as an umbrella that includes them. But that would hide real dependencies. So each caller that used Application_*, LogValue_* or IOChannel_* through this header needs its own include of Application.h, LogValue.h or IOChannel.h. The parallel include changes in other files cover part of that; any remaining users still need a look. A build across all translation units is the real test, and so is a check that no signature is declared twice with different parameter types. Tests that swap in ResourceApp() should still link unchanged.